When I save a game, then go on and solve that puzzle, the save stays behind. From the picture page, LOAD GAME brings the same puzzle back into play one piece short of done, which makes no sense for a puzzle that is already finished. A solved puzzle should count as finished. The save made before solving it should be gone, and LOAD GAME should find nothing to resume, leaving the player on the menu.

Today the test for this case, SolvedPuzzleTest's AGameSavedBeforeSolvingLoadsIntoPlayAfterwards, fixes the old behaviour in place. It saves with the panel button, solves, presses space to get back to the picture page, and clicks LOAD GAME. It then expects STATE_GAME, the same group count as when saved, and a puzzle that is not completed even after a few frames. That is exactly the "one piece short" resurrection I want to end. CGame is gaining a shelf of in-progress puzzles, and TakeSolvedOffShelf removes the picture's shelf file. It also deletes "game.pvs" when that file names the same image, so the solved puzzle cannot come back either way. I am keeping the file check narrow: a game.pvs for a different picture must survive, and that is worth its own test later.

The test gets renamed to AGameSavedBeforeSolvingIsGoneAfterwards. It has to pin down that game.pvs exists before solving and is gone right after Solve(). I then run 90 frames before the key press so any shelf keeping during play has its chance and must not write the file back. After returning to the picture page, LOAD GAME now goes through LoadNewest. It should leave the app in STATE_MENU with no pieces built: GetPieceCount() is 0, not the leftover solved board. The file's header comment changes too, so it describes the saved game being gone instead of loading again.